Every public Tag class repeats the same hand-written forwarder for each accessor: fetch the implementation object, call it if present, and otherwise return a fallback. KxDbTagLinearGrip's orientation and setOrientation follow this pattern. The duplication is noisy and easy to get subtly wrong. Each forwarder should collapse to one uniform line, with behaviour unchanged.

Right now KxDbTagLinearGrip::orientation calls impOf(this). When the imp is null it returns AcGeVector3d(1.0, 0.0, 0.0), and otherwise it delegates. setOrientation does the same but returns Acad::eNullObjectPointer on null. KxDbTagGrip, KxDbTagActionWithBasePt and KxDbTagElement are moving to the shared KX_FORWARD and KX_FORWARD_STATUS macros, so this file should match them rather than keep its own copies. KX_FORWARD takes the return type, class, method name, parameter list, argument list, const-qualifier and fallback. The status variant supplies eNullObjectPointer itself. That is less boilerplate than a per-class helper template, and it keeps each signature visible on one line.

The unusual part is that orientation's fallback is the unit X vector, not a default-constructed vector. I must pass AcGeVector3d(1.0, 0.0, 0.0) explicitly, or a null imp silently changes meaning. setOrientation is non-const, so its qualifier slot is left empty. I still need to confirm that the macro header is reachable from this file and that impOf stays visible where the macros expand. A test should pin down that orientation returns (1,0,0) and setOrientation returns eNullObjectPointer when no imp is attached.